Datum conversions need a defined answer for a position given as NaN or infinity. The ED50 datum, with and without the "ED50(N Sea)" correction, must never return a finite position for such input, and must never hang, in either direction (working datum to WGS 84 and back). A garbage position should not quietly turn into a plausible one.

Both conversions, workingToWgs84 and wgs84ToWorking, probably go through a geocentric Cartesian step, and for the North Sea variant through an extra correction. The Cartesian-to-geographic latitude iteration is where a hang could come from. Its own test now covers deep-inside-the-earth points that swing without settling and end at a cap. Whether NaN or infinity can get past that cap, or get clamped into finite numbers by the correction, still needs a look. Guarding each step separately would spread the checks around, so I want a datum-level test that pins down the observable contract.

The test runs plain ED50 and the North Sea ED50 over NaN in either coordinate, infinity in either, negative infinity in longitude, and a case with both infinite. It copies the datum each time so state cannot leak between cases. It resets lat and lon before the second call and asserts that lat and lon are not both finite. A SCOPED_TRACE names the datum and the input so a failure is easy to place.